The sheet DXF writer carries its own private UTF-8 decoder for turning text values into what release 12 reads. That copy duplicates decoding logic kept elsewhere in the model, so the two can drift apart on malformed input, overlong forms or surrogates. The DXF output should decode text through the project's one shared UTF-8 reader. Each text value should still come out as ASCII, Latin code page letters, or '?' for anything it cannot represent.

Today `textValue` walks the string with a file-local `nextCodePoint`. That function returns the code point, or -1 for a byte that starts no valid sequence, and moves `at` forward itself. On a bad continuation byte it resets `at` to just after the lead byte. On an overlong form, a value above 0x10FFFF or a surrogate, it leaves `at` past the whole sequence. `textValue` then maps a negative code to '?', and otherwise to a plain byte, the 0xB0 case, and so on. The decoding rules are a second copy of what `model/Utf8.h` offers, and that copy is the thing to remove.

I am switching the loop to `readUtf8(text, at)`. It returns a `Utf8Character` with a `length` and an optional `code`. I advance `at` by `length` and turn an empty `code` into -1, so the mapping below stays as it is. The main thing I still need to check in the shared reader is what `length` it reports for invalid input. It must be at least one, or the loop never ends. How many bytes one bad sequence consumes also decides how many '?' marks appear. This may differ a little from the old local rules, and it is the behaviour I want the shared reader to own.

Tests should pin down plain ASCII and the 0xB0 degree sign. They should also pin down a Latin letter at or above 0xA0 coming out as a single byte, and code points outside that range giving '?'. For malformed input, they should cover a stray continuation byte, a lead byte cut off at the end of the string, an overlong encoding and an encoded surrogate. Each should give a bounded number of '?' marks, with the loop always making progress.